Every request to the server store prepares its SQLite statements again, even for the busiest queries, such as looking up an account or finding a file's version. Preparing a statement costs more than running it, so these hot requests are slower than they need to be. The store should keep such statements prepared and reuse them.

Right now FindAccount, InBackup and LatestBefore each build a local Stmt on db_ for every call, so each call prepares and then finalizes its statement. VersionStatements does the same once for each AddVersions group. I want the Store to own a map from SQL text to a prepared Stmt, filled on first use under m_. It should use std::less<> so that a const char* lookup builds no string. If preparing fails, I store nothing, so the next call tries again. A cached statement has to be reset after every use. If it is not, it keeps a read transaction open and later reads on the handle see an old view of the index, and it also keeps stale bindings. A small RAII guard over the kept Stmt can do that reset, and it should be movable but not assignable.

The destructor has to clear the map before sqlite3_close, because the handle will not close while statements are still open. I also add a Run helper for statements that return no rows. A test should repeat a lookup after a write and check that it sees the new row, and check that bindings from one call do not carry into the next.